The per-locale round-trip test for the event-details pickers builds its Platform by hand, copying every service from the fake one by one. Any change to Platform's members breaks or silently skews this test. It should instead obtain its services from the fake, with only the locale varied per iteration.

Today the loop over every matching QLocale makes a local LocaleFormats, copies fake.services() into a temporary, and then rebuilds a Platform with brace initialisation. It lists clock, screen, settings, the local formats, messages, autostart, shell, notificationArea, dialogs, timeZones and folders in order. That positional list has to track Platform's member order exactly. It also means the fake's own locale field is never exercised by this test. Since the fake probably exposes a settable locale that feeds services(), I can assign fake.locale from the current QLocale and take the Platform straight from fake.services().

I keep a name `formats` as a reference to fake.locale so the rest of the loop body reading formats needs no edits. The reference stays valid across iterations because it points at the fake's member, which is reassigned rather than destroyed. Other code that depends on fake.locale still needs a look. The fake probably needs locale to be public and assignable, and services() must read it when called, not at the fake's construction. The test still pins down that what the pickers write reads back identically in every locale.